The batch `delete` command removes an archive without saying anything. The archive may hold the only saved copy of some documents' lock states. Users want `delete` to report which archive it removed and how many lock states it held. They also want to preview a deletion with `--dry-run`, as `restore` already allows, before anything is lost.

Today `RunDelete` finds the archive with `FindArchive` and preanswers the delete question. It then calls `RunDeleteRoad` and returns success only when that reports `Deleted`. Nothing is printed about what went. In this file the help text lists only `--archive N|latest` for `delete`, and `KnownOptions` accepts only `--archive`, so `--dry-run` is presumably rejected as an unknown option. I am adding `{"--dry-run", false}` to the `delete` entry so it parses as a flag with no value. I am also updating the help text to say that `delete` reports what it removed and how many lock states the archive held, and that with `--dry-run` it only reports what it would remove.

The count is taken under a shared archive hold through a read-only helper. If the archive cannot be read, the count is simply left out of the message rather than making the command fail. `RunDelete` also needs the error stream to write the report. Tests should check three things: the dry run leaves the archive in place and succeeds, the real run reports after a successful deletion, and `--dry-run` is accepted for `delete`.